Lumifold cannot be pointed at a file server's shares without also touching things that belong to the Mac user running it. Apply reads and writes the Finder's preferences file and the global and per-host domains. It writes a folder's record into its parent's `.DS_Store` even when that parent lies outside every chosen folder, and it widens the write bounds to take in that parent. For shares, the wanted behaviour is to change only the chosen folders' own stores and flags, and nothing above them. Restore must not later write those preferences back. This should work only with an explicit folder list.

Today `carryOut` always writes the Finder preferences through `writePreferences`. `snapshotRequest` always hashes the planned preferences image into `finderPlistPlannedSHA256`. `removeLeftovers` always clears temporaries beside the preferences file and beside every chosen folder's parent store. `applyBounds` calls `addChosenFolder` for each root folder, which probably lets writes land in the parent too. In `writeStores`, the replace call assumes the store already exists, because its `PlannedContent` is built with `true`. All of that is correct for a user's own home, but wrong for a share, where the parent of a share root is not ours to touch.

I'm adding a `foldersOnly` engine option, stored as `m_foldersOnly`. On the planning side, `plan` copies it into a `PlanScope`, which replaces the old bare `recordsOnly` vector. The scanner uses it to skip parent records unless the parent lies inside a chosen folder. `planPreferences` stops after setting the target, and `preferencesAsTarget` gives an unread file. So by the time `carryOut` runs, the plan has no preferences changes. I still have to make the apply path agree with that, and not rely on the plan alone. `applyIf` now takes a `PlanScope` and moves it into `plan`, so callers that passed `recordsOnly` will need updating.

In `applyBounds`, when folders only is on, I add each top-level chosen folder as a root by itself with `bounds.addRoot`, not through `addChosenFolder`. Then the parent is never inside the bounds, so any write there is refused rather than quietly allowed. I swallow an `Error` from `addRoot`, so that one folder that cannot be a root does not stop the others. That folder's writes will simply fail the bounds check later. I considered filtering parent writes only at the store level, but bounding the writer is the stronger guarantee.

For preferences I skip `writePreferences` and set `outcome.preferencesNotWritten`. That flag records that neither Apply nor a later Restore owns that file. I also leave `finderPlistPlannedSHA256` empty in the snapshot request. Otherwise the snapshot would claim a planned hash for a file we never write, and verify or restore would probably treat the mismatch as drift. The snapshot still keeps the preferences path and bytes as today. Whether that matters for restore with folders only still needs a look. `removeLeftovers` no longer adds the parent store or the preferences path in this mode, so we do not even delete temporaries outside the chosen folders. Pushed preference domains are still cleaned, because they come from the plan's pushes.

Shares often have no `.DS_Store` yet. So the replace call takes `store.plan.existed` instead of `true`, and sets `belongsToFolderWhenNew` so that a freshly created store takes the folder's ownership. The snapshot entry for each store carries `existed` as well, so that restore can remove a store we created rather than write back empty bytes. That part of restore and the snapshot format need matching changes elsewhere.

Tests should cover four things with folders only on. A chosen folder whose parent is outside every chosen folder gets its own store written and its parent's store left untouched, with no temporaries cleaned there. The Finder preferences file is neither read as a target nor written, and the snapshot has no planned preferences hash. A folder with no existing `.DS_Store` gets one created and recorded as not having existed. A nested chosen folder still gets its record in its chosen parent's store. With folders only off, the behaviour should stay as before.